Two effect test files each keep their own private copies of the same helpers. One builds a small translucent gradient picture whose every pixel differs, alpha included. One renders a node graph on a picture and returns the result, or a null image on failure. One lists a graph's wiring and terminal kinds by uid. The copies differ only in picture size and alpha coefficients. Other tests need the same tools. The shared test support header should offer them once, so every test uses the same behaviour.

Today the saved-links test defines savedPicture, renderSaved and wiring locally. The sweep test defines sweepPicture and sweepRender. The two picture builders are the same loop: an ARGB32 image where each pixel is alpha0 + alphaX*x + alphaY*y shifted into the alpha byte, over gradientPixel's low 24 bits. Only the constants differ: 11×7 with 70/13/9 against 9×6 with 90/17/11. The two render helpers are the same but for a namespace qualifier. Both call setUp, run filter with a CountingObserver, and copy resultImage, returning a null QImage if either step is nonzero.

I'll move these into the shared EffectTest namespace header as inline functions, since it is a header. The picture builder takes the width, height and three alpha terms as parameters instead of baking either set in, so each caller keeps its exact picture. The renderer takes the graph and a picture pointer. I also move wiring, which walks nodes, terminals owned by the node, input-side connections and subgraphs recursively, then sorts. That needs Node.h and NodeGraph.h included there, with the types fully qualified, because the header can't rely on a file's using-declarations. The sweep test's own sweepWiring stays separate. It has a different format and a kinds flag, so merging it isn't a straight move.

Callers switch to EffectTest::makeTranslucentGradientImage and EffectTest::renderedPicture with their old constants. In the saved-links file, wiring now resolves to the shared header's version. That works only if the file is inside or using the EffectTest namespace, which I still need to check. Alpha does not stay within a byte for both parameter sets: the largest value is 90+17*8+11*5 = 281. That overflows. The old code computed the same value and shifted it the same way, so the result is identical. I keep the behaviour unchanged rather than clamp it. The existing tests should pass as they are and stay the check: the same pictures, renders and wiring strings as before.